The PdfObjectsInADocx embedded-documents test builds its compound file from a stream list whose CompObj entry may refer to a string that no longer exists when the file is written. The test should always write the intended 64 zero bytes, so its outcome is well defined.

In PdfObjectsInADocx the streams array is built with brace initialization. The CONTENTS entry points at the local pdf string. The "\x01" "CompObj" entry is given std::string(64, '\0'), which is a temporary. NamedStream probably stores a non-owning view of its data, such as a string_view or a pointer and size. If so, that temporary is destroyed at the end of the declaration, and WriteCompoundFile later reads freed memory. The written CompObj stream is then undefined and could be garbage, and a sanitizer build would probably report a use-after-free.

My fix is to hoist the 64-byte buffer into a named const std::string compObj declared before the array, so it lives for the rest of the test, just as pdf does. I could instead change NamedStream to own its data. That would touch other files, so I want to confirm its definition first and check other call sites for the same pattern of passing temporaries. The test's expectations stay the same.